Several upload tests open with the same five-line preamble. Each one builds a fake device, starts the window on it, connects, queues the file dialog to pick a freshly written FW.BIN of a given size, and clears the recorded calls. Because the setup is copied in every test, the tests are long and hard to scan. The copies can also drift apart without anyone noticing. I want these tests to share one setup step so each test body shows only what makes it different. The tests must still check the same behaviour as before.

Today the fixture already has helpers such as `Progress()` and `ExpectConnectedState()`. Yet the tests that need a fake device with a chosen file repeat the setup by hand. They do `std::make_shared<FakeDeviceScript>()`, `Start(device->Opener())` and `Connect()`. Then they call `dialogs.AnswerOpenFile` on a path returned by `WriteFile("FW.BIN", allByteValues(n))`, and then `device->ClearCalls()`. This appears in the chunk-timing test, the write-failure test, the cancel test (once per loop pass), the never-ending-wait test and the typing test. The only real variation is the file size: 5000 in most of them and 3000 in the typing test.

I'll add a fixture method that takes the size and returns the shared device. Each of those tests then starts with a single call. Returning the `shared_ptr` matters because the tests keep using the device. They read `Writes(*device)`, call `FailCall("Write")` and drive transmit-empty events from inside `Driver` lambdas that capture by reference. I keep it a fixture member rather than a free function because it needs `Start`, `Connect`, `dialogs` and `WriteFile`, all of which live on the fixture. I'm not adding more knobs such as a file name or a choice to skip `ClearCalls`, because no current caller varies them.

The chunk-timing test compares the written bytes against the file contents, so it still needs the data locally. It keeps its own `allByteValues(5000)` alongside the helper call. That relies on `allByteValues` being deterministic for a given size, which its name strongly suggests, though I should confirm it before relying on it. The alternative, having the helper return the data too, would complicate every other caller for one test's sake.

Two tests need care. The never-ending-wait test previously set `SetWaitFloor(50ms)` before answering the file dialog, and it never called `ClearCalls`. With the helper, the dialog answer is queued first and the calls are cleared before the wait floor is set. Queuing a dialog answer shouldn't depend on the wait floor, since the floor only matters once the menu action runs the upload. The extra `ClearCalls` only drops the record of calls made during connecting. That test then asserts only on `dialogs.errors`, so neither difference should change what it checks. The cancel test calls `Start` and `Connect` again on each loop pass, exactly as before, so the helper just moves that repetition inside.

Not every test fits. The tests that use a non-fake opener, or a file that cannot be read, keep their own setup. The cert-table test and the wait-bound test also seem to use a different path and should stay as they are. I'll look at each remaining test that builds a `FakeDeviceScript` to see whether it follows the same five steps before converting it, rather than forcing a mismatch. This pairs with pulling other repeated test helpers, like the COM-error expectation macro, out into shared places. The header that macro moves into has to exist and be included wherever the macro was defined.

No new test is needed, since this is a restructuring of test code. The check is that every converted test still passes and still fails for the reason it did before. In particular, the write-failure and cancel tests must still trigger once exactly two writes (header out) are recorded. That count depends on `ClearCalls` having run after connecting, and the helper preserves that. The comment on the helper should state the contract plainly: connected on a fake device, with the next file dialog picking FW.BIN of the given size.